When a Teardowns instance is already ending, a fresh hold() or watch() still fires the onFirst callback whenever nothing is held or watched. That restarts startup work during shutdown. Once teardown has begun, new holds or watches should not trigger onFirst.

Right now hold() calls onFirst_ under mutex_ when held_ goes from zero and watches_ is empty. watch() does the same when held_ is zero and no watches exist. Nothing checks whether the object is already winding down. Suppose the last hold and watch are released and an ending_ state is set. A late caller that grabs a hold or registers a watch then looks like the "first" user again, and onFirst_ runs. I am relying on an ending_ member that is read under the same mutex. I still need to confirm where it is declared and set, and that it is written while mutex_ is held.

The fix is to add !ending_ to both guards. I prefer that over clearing onFirst_ when ending starts. Clearing it would lose the callback for good, even if ending can be undone somewhere. I still need to check whether it can. The hold or watch itself still goes through, so held_ and watches_ bookkeeping stays consistent.

A test should do three things. First, start ending. Second, take a hold and also register a watch. Third, assert that onFirst is not invoked. It should also confirm that the normal first hold and first watch still call it exactly once.